A control's extra parameter bindings live in a raw byte buffer, so the control code repeats byte-size arithmetic and casts wherever it adds or reads an entry. The storage should act as a typed list of bindings. Appending, counting and indexed lookup must behave as they do today.

Today `mAuxParams` is a `GrowBuffer` holding `IAuxBinding` entries as bytes. `AuxParamCount` divides the byte size by the entry size. `AddAuxParam` works out the new byte size and calls `SetSize(bytes, false)`. It returns false if the buffer did not reach that size; otherwise it fills the new slot. `AuxParamAt` asserts and bounds-checks against `AuxParamCount`, then offsets the `DataAs` pointer. Bytes are converted to entries by hand in several places, and one slip there would go unnoticed. I want a small typed wrapper that keeps the same `GrowBuffer` with its 4096 initial size. It should offer an entry count, indexed access and an append that still reports failure to grow. I am not moving to a standard container, because I want to keep the buffer and its explicit grow-failure result.

After this, `AddAuxParam` builds an entry with its parameter index and appends it. `AuxParamAt` checks `mAuxParams.GetSize()` directly. That value is now a count of entries, not bytes, so I must not mix the two up. `AuxParamCount` becomes a plain forward. Because the asserted expression text changes, the test that swaps in the assert handler should check the new string, "idx > -1 && idx < mAuxParams.GetSize()", and still count the failures on bad indexes. `mAuxParams` is public, so any other code that treats it as a raw `GrowBuffer` probably needs a look.